In the close-shift dialog, when counted cash differs from expected cash and the note is left empty, a warning appears. After it is dismissed, the cursor does not land in the note field. It should, so the cashier can type the required note straight away.

In CloseShiftDialog::submit, if counted differs from summary_.expected_cash and the trimmed note is empty, the code shows a warning and then calls note_edit_->setFocus() before returning. The warning is probably a modal message box. When a modal box closes, focus goes back to whatever widget had it before, which is usually the submit button or the cash field. So the setFocus call made right after warning() returns gets overridden, and the note field ends up without focus.

My fix is to delay the focus call with QTimer::singleShot(0, ...). That way it runs on the next event-loop pass, after the box has returned focus. I give note_edit_ as the context object, so the callback is dropped if the dialog and field are destroyed first. I also leave a short comment saying why the deferral is there. This needs the QTimer include. A test should confirm that note_edit_ holds focus after the warning is dismissed, and that the dialog stays open.